When jpeg_enc fails (bad arguments, a compressor that won't initialise, a compression error, or a file that can't be created or written), its messages go out as generic notes tagged with the string "jpeg_enc". They sit at the same level as ordinary chatter and can't be filtered or raised as JPEG problems. Failures should be reported as warnings under the JPEG diagnostic category so they show up and can be told apart from other subsystems. The message text should stay the same.

jpeg_enc has five failure exits, and each one calls diag::note with "jpeg_enc" as a free-form tag followed by a printf-style message. The cases are the argument check (null pointers, empty path, non-positive or over-kMaxSide dimensions), a failed Compressor handle, a failed tjCompressFromYUVPlanes, a failed fopen, and a short write or failed fclose. Every one of these returns -1, so each is a real failure, but a note reports it at the lowest level under an ad hoc string. That means they can't be routed or filtered by subsystem. I'll switch each call to diag::warning with the diag::kJpeg category. I'll move the "jpeg_enc" name into the message as a "jpeg_enc: " prefix so the text a reader sees doesn't change.

I keep the existing format strings and arguments, including tjGetErrorStr2(nullptr) when there is no handle and tjGetErrorStr2(c.handle) after compression fails. I also keep the std::remove of the partial file on a write error. I'm assuming diag::warning and kJpeg exist with a category-first, printf-like signature; I still need to check that in the diag header. Other callers of diag::note in the project probably migrate the same way. A test should force each error path, such as a null nv12 or an unwritable path. It should check that a warning is emitted under the JPEG category with the "jpeg_enc: " prefix and that the return value is still -1.